The terminal's escape-action code talks straight to the client link and the console layer. Clearing the screen, clearing to end of line or screen, moving the cursor and turning it on or off all bypass the screen image, so an attached client learns about these through side paths, or not at all. The console layer is being reduced to plain writers, and its clear helpers are going away. Screen and cursor actions should go through the screen image so that every output sees them the same way. Cursor-off should still reach an attached client, but without this module depending on the client code.

Today act_clear, act_clreos and act_clreol call con_clrscr, con_clreos and con_clreol. act_cron calls con_cursor(1). cursor_to calls con_gotoxy after clamping the column with col %= 80 when it exceeds 80. act_coff hides the cursor inside a BrkCritical section with con_cursor(0). If cursorwanted is set and client_active() is true, it also calls client_cursor_state(currow, curcol, 0). So this file includes both client/client.h and terminal/conlayer.h. The console layer used to decide inside direct() whether a write reached the console or only dirtied cells. Its writers now just check cs.backend, and its header no longer declares the clear functions. These callers have to move somewhere.

I'll route them through the screen image's scr-level calls: scrclrscr, scrclreos, scrclreol, scrcursor and scrgotoxy. The image then records the change, and each output acts on it. The client output turns a cleared change into client_mark_clear when the client supports it, and the console output runs the console writers. I could call the console and the client separately from here, but that is the coupling I want gone. The client path would also diverge again.

For cursor-off I'll go through termhooks: `if (TermClient* c = termclient(); c && cursorwanted) c->cursor_off(currow, curcol)`. The client port implements that as client_cursor(row, col, 0), so the behaviour stays the same while this file stops including client.h. The condition is the old one with the operands swapped. It must stay inside the critical section and before cursorwanted is reset.

tputrow, tputn, putc_screen and putc_stdout check scrimage.holdlevel and client_active() by hand. That gating belongs to the outputs now. I'll delete them, but first I need to grep for remaining callers and any header declarations. tputstr and tputmsg stay.

Tests should check three things. A clear action through the screen image marks the range as cleared for the client. act_coff with a client and cursorwanted set sends a cursor-off at currow/curcol, and sends nothing without a client. cursor_to still folds out-of-range coordinates the same way.